List windows opened inside the MDI area should run their Form_Activate handler whenever their subwindow is activated. The hook-once wiring for this currently lives inline in showListWindow. Other forms shown in the MDI area need the same activation behaviour. It should be available as one shared UI helper, so every window gets identical, non-duplicated activation handling.

Right now showListWindow wires activation by hand. It checks a "quorlFormActivateHooked" boolean property on the QMdiSubWindow. If the property is not set, it sets it and connects aboutToActivate to a lambda that invokes Form_Activate on the window. The connection uses the window as context, so it dies with the window. The property guard keeps repeated calls from stacking duplicate connections. This logic is generic MDI plumbing, and other places that show forms probably need the same hook. Copying it would risk drifting guard names or missing guards.

I'll move it into a ui::hookFormActivate(window, callback) helper declared in platform/ui/MdiChildren.h, and have showListWindow call it with the same invokeMethod lambda. The helper takes the window rather than the subwindow, so it has to resolve the subwindow itself. It must also keep the once-only guard so repeated shows still fire Form_Activate exactly once per activation. A test should show a list window twice and check that Form_Activate runs once per activation, not twice.